The output check on the adjustment page can be run with unsafe values. A negative delay becomes 0, the delay may run far past the unit's 5 s watchdog, and a voltage or current is not limited to what the unit is rated for. Text that is not a number silently turns the value to 0. While a check is pending, ordinary requests can still switch the output on. I want the delay and the levels held to sensible bounds, with a log entry when they are changed. A check beyond the ratings should not be sent, and the output should stay off until every pending check has passed.

Today, leaving the delay edit with "-5" stores a MeasDelay of 0 and shows "0". Leaving the current edit with "x" stores a SetAMP of 0 and shows "0.00". The window's only bound on the delay is a MaxCheckDelayMs of 60000, so a check may keep the output on for a minute. The unit's watchdog runs 5 s, and the set-point request already arms SYST:COM:WAT SET,5000. A check longer than that makes no sense. Voltage and current are not compared with MaxVoltage and MaxCurrent at all.

The rule I want is this. The delay is held to 10..5000 ms, and voltage and current to 0 up to the rating. If the text is not a finite number ("x", "nan", "inf"), the value already in force stays and the edit shows it again, rather than falling to zero. When any value is changed, the log gets an "Output check" line, so the operator sees that what was typed is not what is used. Rather than spread these bounds through the form, I want them in one place that both the edits and the send path use.

Clamping at the edits alone is not enough. MeasDelay, SetVolt and SetAMP can come from the configuration, or can be typed before the ratings were known. So message 120 looks again when the check is asked for. A voltage or current outside 0..rating is refused with "NOT SENT (check …)" and nothing is queued; I refuse it rather than clamp it, because running a check at a level other than the one asked for is not what the operator meant. The delay is only a timing matter, so it is clamped there: 0 becomes 10 and 60000 becomes 5000. The clamped value is written back to MeasDelay, and a test can check it.

The harder part is the output itself. Once a check is asked for, a set-point request (101) or an output request (109) that goes out before the check passes must not carry "output 1". Otherwise the output would come on at the normal set-points in the middle of the check. So requests read the output state through a held view: it reads off while any check is outstanding, and shows OutputRequested again afterwards. I keep a count and not a flag, because two checks can be waiting; the first one passing must not release the output ahead of the second. The point where a check ends is probably reported by the link through something like OutputCheckEnded, and the 109 case builds its text from CurrentRequestValues().outputRequested.

This goes with another change: LinkTakesRequests now also needs LinkIdentified, and set-points go only through LinkPolls, which also needs LinkReady. A slave kept with Shift is identified but never ready. So fakeLink needs a separate identified argument, the one-argument form keeps the old meaning with identified equal to ready, and dropLink clears LinkIdentified too.

The tests should cover the following. A table over the three edits covers in-range values, values below and above the bounds, and non-numbers, checking the stored value, the shown text, and whether the "Output check" line was logged. Another table covers Send(120) within the ratings, voltage above, current above, negative current, and delays of 0 and 60000, checking whether a request with code 20 is queued, the refusal line, and the clamped MeasDelay. A sequence test checks that 101 and 109 carry "output 0" while a check runs and "output 1" after it passes. Its second half checks that with two checks queued, the output stays off until both have ended.